Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file, and the copies have drifted apart. They disagree on what a missing file reads as, and the write helpers check for failure inside a void function, so a failed setup write does not stop the test that called it. The log file tests should use one shared pair of file helpers like the other suites, with every setup write checked where it is called so a failure ends that test at once.

The log file tests open with a block of local helpers. Two of them are plain file access. readAll opens a path and returns its contents, or an empty QByteArray if it cannot open it. write opens a path for writing and wraps the open and the byte count in a QVERIFY. The ADIF export and crash safety tests have their own versions of the same two helpers, and the ADIF import test has its own writer. The missing-file value differs between them: empty here, "<missing>" in the export test, "(missing)" in the crash safety test. The import test's writer is called writeFile, not write.

The real flaw is where the check happens. A QVERIFY inside a void helper only returns from that helper. If the setup write fails, the test goes on and fails later against a wrong file, or even passes by accident, and the message points at the wrong line. The other suites now use a shared header, test_files.h, whose writeFile returns a bool and whose readFile returns the bytes. So I will drop the local readAll and write here, include that header, and wrap every setup write in QVERIFY at the call site. That covers the op rows, the insert-by-date rows, sort, the write-failure test with its three files, and leftoverRemoved. Every readAll becomes readFile.

Another choice would be to keep the helpers and have them return bool. That still leaves four copies with different rules for a missing file, which is the drift I want to end. A macro that verifies inside the helper would hide the check. A bool checked by the caller is simpler and makes the failing line obvious.

Some edge cases need care. In the op rows, `after` may be null, meaning the file should not exist. QFileInfo::exists already checks that, and then the contents are compared with `after`. The old readAll returned an empty QByteArray for a missing file, and that compared equal to the null `after`. I need to confirm what readFile returns for a missing path so those rows still pass. If it returns a marker like "(missing)", they would fail. The write-failure test also reads `before` from target(op, log), and for some ops that target may not exist yet, so the same check applies there. The file still declares a QFile for the filler, and I am dropping the explicit <QFile> include, so QFile has to come in some other way. Probably the shared header brings it, but I should check rather than trust it.

Nothing else in this file has to change. qso, col24 and crlf stay as local helpers because they build log lines rather than touch files. The run calls and the LogResult checks stay the same. The other three suites make the same switch in their own code. For the shared helper itself, I need to check it is listed for every test target that includes it.

As for tests, this work changes test code only, so the check is that the suite behaves exactly as before. The op rows with a null `after` must still pass, which pins the missing-file behaviour. The insert, sort and leftover tests must compare the same bytes as before. The write-failure test must still see the old contents and the same file count after the failed write. A setup write that fails on purpose should now fail at its own QVERIFY.